The player's palette strip is drawn by its own private code: a grey background and a vertical column of sunken, bevelled colour cells. The editor probably needs the same kind of swatch strip, so this logic would end up duplicated, and the two copies could drift apart. The player should draw its strip with drawing code that is shared with the editor. The picture must not change: every pixel of the player's palette strip has to stay exactly as it is now, and a test should prove that against a saved reference image.

Today `paletteStrip()` builds a `QImage` of `PaletteWidth` by `PaletteHeight` in RGB32 and fills it with `PaletteGrey`. It then walks `cellColours` and draws each cell. A cell is a 12-pixel square at x = 4, with its top starting at 6 and stepping by 16. Each one sits inside a one-pixel frame that is dark (RGB 4,4,4) on the top and left and light (RGB 192,192,192) on the bottom and right. The local `fill` clamps rows to the image height but not columns, and it converts colours with `toolkit::toQRgb`.

None of this is specific to the player, and the editor wants the same thing. So I am moving the drawing into toolkit as a swatch strip. It takes a layout description: size, orientation, background, first-cell offset, pitch, cell inset, cell side, and the dark and light frame colours. It also takes the list of colours. The player file shrinks to a layout constant plus a call to `toolkit::swatchStrip(layout, cellColours)`. Parameterising by orientation lets the editor lay out horizontally if it needs to, instead of copying the routine and swapping axes. I keep the numbers as plain layout fields and leave a short comment saying what they mean, so nobody has to hunt through the shared code to understand the player's look.

The risky part is exact equivalence. The shared routine must reproduce the frame geometry. The top and left dark edges span the cell side plus 2, starting one pixel up and left. The bottom light edge spans the same width. The right light edge starts one row lower and is one pixel shorter, so the corner pixels keep their current colours. Row clipping matters for cells near the bottom edge, and the shared code should keep clamping to the image height. The toolkit header and source need writing, and the build has to link toolkit into the player, which I still need to check.

The existing test only checks that cells, frames and grey follow the colour list. I am adding a pixel-exact comparison against a stored reference PNG of the current strip. Both images are converted to RGB32 before comparing, and the test asserts that the reference actually loaded. The reference has to be generated from the current code before I switch it over.